When an import has already committed and a later station finishes it, a pipe, device, folder or link standing where a file or the count must go is refused with the text for the pre-commit case. That text does not say the marker stays, and it gives the wrong advice. A file the finish writes whole can simply be moved away and made anew. The count only gets its one record, so its own file must be put back. The messages should say this.

Today, after the commit, `recuperaBloqueado` checks every file in place and the count with `esArchivoEnSitio`. Before the commit that check is right: nothing has been opened or written yet, and the import just stops. After the commit the situation is different. The marker stays, the next station goes forward to the files the marker names, and what the user must do depends on which object is wrong. A file the finish writes whole from the working folder is recreated once the pipe or link is moved aside. The count gets only its record, so its original file has to come back. One generic text covers neither case, and it never mentions the marker.

I add four text numbers, 3438 to 3441, after `TextoMarcaAnterior`: not-a-file and link, each for a written-whole file and for the count. I also add `esArchivoComprometido(l, s, cuenta)`. It lstats the path, returns when the path is missing or is a regular file, and otherwise throws `ErrAccesoRuta` with the first file, the path and `l.rutaMarca()` as arguments. The two calls after the commit switch to it. The header comment gains a paragraph on this.

The pipe test gains a loop so it can cover both kinds of recovery, and becomes parameterised to split its eight runs over four cases. In one, the pipe is moved away, following the advice literally. In the other, the file is put back as the kill left it. Either way the test must show that the pipe is never opened, that the other process's bytes stay in it, that nothing changes, and that the next station produces the whole new menu.